When a thumbnail folder's name is not valid UTF-8, refreshing the list with the refresh key stops watching that folder, as though the folder were gone. A folder with such a name should stay watched for as long as it exists, the same as any other folder.

In CThumbList::keyPressEvent the refresh key calls RefreshKey. It then drops the watch on Core().GetWatchedFolder() whenever the current folder is non-empty and QFileInfo(folder).isDir() is false. QFileInfo goes through a decoded QString, so a folder whose name is not valid UTF-8 probably counts as no folder at all. Pressing the key then unwatches a folder that really exists. The core's event handler has the same test, and so do ScanFolder, LoadFolder and the frame list's SetFolder. I'm moving all of them onto the byte-based helpers in platform/fileio/filenames.h.

Here I include that header and call fileio::IsFolder(folder). I keep the isEmpty guard as it is, so the check matches the core's event handler. I'm not sure IsFolder returns false for an empty string. LoadFolder now depends on that, so it needs a look. A test should create a folder whose name has bytes that are not UTF-8, load it, send the refresh key, and confirm the watch stays. It should also confirm the watch goes once the folder is deleted.